Every `Variant` currently keeps its value in a separately allocated block, so even an integer or a boolean costs a heap allocation, and so does every copy. Arrays multiply this: each element is its own allocation. Decoding large arrays from the wire and walking element lists in automation calls pay for it on every value. I want a variant to hold its value inside itself, with an array costing only the block for its elements. The public interface, the conversions, copy semantics (arrays copy deeply), the distinction between kinds and all error behaviour must stay exactly as they are.

Today `Variant` is a thin handle. Its only member is a `std::unique_ptr<Rep>`, and the value lives in `Rep` somewhere in the implementation file. So construction, copying and assignment probably all go through a fresh `Rep` allocation. A `VarArray` stores `std::vector<Variant>`, which makes every element one more heap block on top of the vector's own buffer. That cost shows up wherever many small values are made: decoding an array element by element, or `MakeTextsWide` rewriting text elements in place.

I will replace the pimpl with inline storage: a `std::variant` whose alternatives map one-to-one onto the kinds. Empty becomes `std::monostate`, then `bool`, `int32_t`, `int64_t` and `double`. Byte text becomes `std::string`, wide text `std::u16string`, and objects `DispatchPtr`. Two kinds share a C++ type with another kind, so each gets a tiny tag type to keep its alternative distinct. `NullTag` separates Null from Empty, and `DateVal` wraps a double so Date stays apart from Double. Without those tags, `Kind()` could not recover the kind from the active alternative, and the wire test's check that `Kind()` survives a round trip would fail. The header comment will record that this storage takes 40 bytes.

Arrays cannot be held by value. `VarArray` is only declared at this point and itself contains `Variant`s, so the array alternative is a `std::unique_ptr<VarArray>`. That keeps an array at exactly one heap block for its elements. It also means the `std::variant` is move-only, so copying needs work. A static `CopyOf` will rebuild the storage and deep-copy the array. The copy constructor and copy assignment must be written out in the .cpp, where `VarArray` is complete, and so must the destructor. I could hand-roll a tagged union, but `std::variant` gives correct destruction and moves for free, so I prefer it. A single `[[noreturn]] CannotConvert(VarKind to)` will hold the "cannot convert" error that each `As*` accessor raises today, so the message stays identical across all of them.

Moves need care. Moving a `std::variant` leaves the source holding the same alternative in a moved-from state. For an array, that is a null `unique_ptr` that `Kind()` would still report as Array. I will make the move operations leave the source as Empty. Self-assignment of an array variant must not free the elements before copying them. `Array()` on a non-array must still raise, and `operator==` must still compare arrays element by element through the pointer, not compare the pointers themselves.

The public declarations stay the same, so callers only need recompiling; the layout does change. I also need `<variant>` in the includes. While I am in the header, I will let the formatter realign the trailing comments in the enum and class declarations. Every place in the implementation that touched `rep_` needs rewriting against `v_`, and I still need to check whether anything outside this class relied on `Rep`.

The wire round-trip tests already cover every kind except Dispatch, nested two-dimensional arrays, and empty arrays. I will add tests that pin down the new storage. Copying an array variant and then changing the copy must leave the original untouched. A moved-from variant must be Empty. Null and Empty must be distinct, and so must Date and Double, both by `Kind()` and by `==`. Assigning a variant to itself while it holds a nested array must keep its contents intact.